The view-window code (fit, zoom box, zoom out, paper fit, move, wheel zoom, arrow-key pan, drag, resize, coordinate readout) works on process-wide globals shared through a common header: the window bounds, the scale, the screen size and the drawing extents. Because of that, tests have to reset global state between cases, two views cannot coexist, and the form quietly depends on hidden shared variables. I want the view state and the drawing extents passed explicitly into these operations so each view owns its own state and the behaviour can be tested in isolation.

Right now every view operation reads and writes globals. WinXmin, WinXmax, WinYmin, WinYmax, WinScale, ScrW and ScrH describe the window, and DrawXmin through DrawYmax describe the extents. The helpers CentreOn and FitRange in the anonymous namespace also touch them directly. The behaviour is fine. ViewFit takes 90% of the tighter direction times bai. ViewZoomBox fits a box with a 0.001 floor. ViewZoomOut halves the scale about the band centre. UsableScale refuses a non-positive or non-finite scale, so an empty screen leaves the view unchanged. The trouble is the coupling. The test fixture has to call ResetUnitVal in SetUp, and the arrow-key cases call it again on every iteration. The form writes ScrW and ScrH into globals, and the window test pokes WinScale and the bounds directly.

I want to keep the arithmetic exactly as it is and only change where the numbers live. One struct, TViewState, holds the window bounds, scale and screen size. A separate TDrawBox holds the extents. Every view function takes the state by reference, and the functions that need the extents, ViewFit, ViewFitPaper and ViewCentreOnExtents, also take the box by const reference. PixelToDrawing and CoordinateReadout only read, so they take a const TViewState. I keep view and extents apart, rather than folding the extents into the view, because the extents belong to the loaded drawing. The form can hand over session_->Draw directly, while the view comes from a View() accessor on the form. Callers that pass a bai or pixel offset stay the same apart from the two new leading parameters.

The edge cases should carry over unchanged, since only the variable access changes. An empty drawing still uses the 1e-12 floor and gives a huge but finite scale. A zero-size screen still gives a zero or non-finite scale, which UsableScale rejects before anything is written. A point zoom box still uses the 0.001 mm floor. The one thing to watch is default values. The arrow-key test expects the centre to start at the origin with WinScale equal to 1, so the TViewState defaults must match whatever ResetUnitVal used to set. The fixture's extents default to -200..200 both ways, which matches the window-test comment that nothing loaded means -200 .. 200.

Other code has to follow. The form's RefreshScreenSize needs the View() accessor, and the mouse handlers, the key handler and the dispBai, dispZoom, dispZoomDown and dispZoomPap wrappers all need the new arguments. The window fixture needs a V() accessor, and its CentreX and CentreY helpers take the state. The UnitVal include can go from every file that used it only for these globals. Other users of those globals probably still exist, such as drawing code and paper fit, and I still need to check them before deleting anything from UnitVal.

In this test file the fixture owns a TViewState v and a TDrawBox ext. ExpectInvariant, CentreX, CentreY and SetWindow become const or non-static members over v. Resetting between arrow-key cases becomes assigning v = TViewState{}. Each existing assertion keeps its expected value and only gains the v. prefix or the v and ext arguments.

The tests should pin down that nothing changed in behaviour. Fit centring and scale, the finite scale for an empty drawing, fit with a pixel shift and a factor, and the untouched view on a zero-size screen across all four operations. Zoom box with corners in any order, zoom out about the band centre, and the paper-size table. Move, cursor-anchored wheel zoom, arrow pans, centring on the extents, drag, resize keeping the top-left, and the readout string. The invariant that the window width equals ScrW divided by WinScale must still hold after each operation.